The drawing-context layer has its own rectangle type (DcRect) that duplicates the project's shared rectangle, util::Rect. Callers of FillRect, DrawText, and the shape and region helpers have to build or convert DcRect values even though the rest of the code works in util::Rect. The Dc API and everything that uses it should take util::Rect directly, so there is one rectangle type and no conversions at the boundary.

Today Dc::FillRect and Dc::DrawText take a DcRect, and Rectangle, Ellipse and RoundRect wrap their four coordinates in a DcRect before calling the OnRectangle, OnEllipse and OnRoundRect virtuals. The header now takes util::Rect in all of these, and it pulls in DcColor.h where it used to include ColorRef.h. Every backend that overrides the On* hooks has to switch its signature too. Otherwise its overrides stop overriding and it fails to compile. Region::Box is compared against a util::Rect in the shapes test, so it probably returns util::Rect as well. I still need to check that. I could keep DcRect as an alias of util::Rect, which would leave the call sites alone. But then two names would keep describing one thing. So I'm dropping the name and spelling util::Rect everywhere.

This PDF test file only builds DcRect literals for FillRect, in the two-page test and the hatch-spacing test. Both become util::Rect with the same brace order, left, top, right, bottom. The mapped-mode coordinates with negative bottoms stay exactly as they are. That matters because util::Rect must be an aggregate with the same field order, or these braces would mean something else. The existing assertions are what pin behaviour down: fill colours across two pages, and hatch-line spacing matching the preview. They should pass unchanged. In the recording test, the TextOut call is now copied into a value where it used to be held by const reference. That is probably because CallsNamed returns a temporary, so a reference into it could dangle.